The archive code still uses the old naming style: types carry a T or E prefix and abbreviated names, such as TCompressor, TMemoryStrucAriDecoder, TMTFDecoder and EBlockDamaged. A few headers also have unclear names, such as BlockMan.h and Expander.h. The project is moving to plain descriptive names. This fast-decoder test file has to use the new names (Compressor, MemoryStructuredAriDecoder, MtfDecoder, BlockDamaged) so it keeps compiling and keeps checking that the fast path matches the step-by-step decoder.

This test builds a step-by-step reference. A MemoryBitInput feeds TMemoryStrucAriDecoder, which decodes up to 410599 ranks. The reference throws EBlockDamaged when the index s exceeds the decoded length. TMTFDecoder then maps the ranks into the last column, skipping position s. The Fast path checks its per-byte counts against an expected histogram, and both paths catch EBlockDamaged and record the message. A randomized test builds data with TCompressor and compares the two paths. The rename is taking place across the archive code, so every one of those names goes away. BlockDamaged replaces EBlockDamaged, MemoryStructuredAriDecoder replaces TMemoryStrucAriDecoder, MtfDecoder replaces TMTFDecoder, and Compressor replaces TCompressor.

I am only changing identifiers here. The logic stays as it is: the 410599 buffer, the s > n check and its message text, the gap-skipping column fill, and the min of BytesRequested and size. Type aliases for the old names would be an option, but they would keep both vocabularies alive, and the rename is meant to be complete. The include lines of this file probably also need a look if they name BlockMan.h or Expander.h. No new test is needed. The existing randomized comparison, with its matching error strings and byte counts across both paths, already shows that behaviour survives the rename, as long as the catch clauses still name the type actually thrown.